Filing GlobalIds into the guid index always hashes each key on the filing thread. That hashing has to happen twice, once for prefetch and once for insert. Callers that could compute the hash ahead, possibly on another thread, have no way to hand it in. The index should accept a precomputed hash for prefetching and inserting, and existing callers should behave exactly as before.

Right now guid_index::prefetch computes guid_key_hash()(key) and masks it by capacity_ - 1 to find the starting slot. The rvalue try_emplace computes the same hash again before calling probe. A merger that prefetches a key and then emplaces it hashes the key twice, serially, on the thread doing the filing. The hash depends only on the key, so a scanning stage could compute it earlier and carry it along. I'm splitting each operation into a version that takes the hash: prefetch_hashed and try_emplace_hashed. The key-taking forms become inline wrappers in the header that pass in a public static hash_of. I'm not adding a cached hash inside the index, because the point is to move the work off the filing thread entirely.

The capacity_ == 0 early return stays in prefetch_hashed. try_emplace_hashed still calls grow_for first, so masking inside probe uses the grown capacity. The const& try_emplace still forwards to the rvalue overload. A test should check that the two forms agree: a key inserted through try_emplace_hashed with hash_of(key) must be found by find.